At startup the game asks the display's OpenGL driver for its renderer string, so it can avoid OpenGL on machines that only have a software rasteriser. Today this query runs inside the game's own process. If the driver crashes while being asked, the whole game goes down with it. If the driver hangs, startup waits forever. Even when the query works, the driver stays loaded in the game's memory.

The query should be isolated from the game. Its wait should be bounded. A driver that crashes or does not answer in time should count as unusable, so the game falls back to the software renderer and says why.

Right now `GlDriverProbe::Start` starts `ReadRenderer` through `std::async`, so it runs on a helper thread in the game process. `ReadRenderer` does several things in order. It dlopens libEGL and gets the default display for the chosen platform. It initialises that display, creates a context with no config and no surface, and makes the context current. Then it reads `glGetString(GL_RENDERER)` and tears everything down with destroyContext, terminate and releaseThread. `Renderer()` blocks on the future and returns an optional string.

The problem is that the driver is loaded into our own address space. A segfault in the driver kills the game. A driver that never returns leaves `reading_.get()` blocked forever. Even after terminate, the driver's libraries and memory probably stay mapped. A thread cannot fix any of this: it shares the process, and there is no clean way to abandon a stuck future.

So I'll fork a child and let it do the EGL work. It writes the renderer string down a pipe and `_exit`s. Because the child exits right away, `ReadRenderer` no longer needs to clean up, so I'll drop the destroy, terminate and release calls and the symbols they need. I'll also flatten its failure paths into early returns of an empty string.

In the child, stderr goes to /dev/null so driver noise does not show up on the game's terminal. The pipe is made with `pipe2` and O_CLOEXEC so its ends do not leak into anything else. On the parent side, `Report()` polls the read end against a deadline of `AnswerMs` (2000 ms) from a steady clock. It retries reads that fail with EINTR and treats EOF as the end of the answer.

If the deadline passes first, the parent SIGKILLs and reaps the child, and reports a Failed result saying the driver did not answer. Otherwise it waits for the child's exit status. If the child was killed by a signal, that is a crash, and I'll name the signal with `strsignal`. If it exited normally with a non-empty name, the result is Named. If it exited with an empty name, the result stays Unknown.

The old optional can't tell "couldn't ask" apart from "asking broke things". So I'll replace it with a `GlDriverReport` holding a kind of Unknown, Named or Failed, plus a text field. `MakeRenderer` should then refuse OpenGL on Failed as well as on a software rasteriser, and use `probed.text` in the reason it gives.

Forking needs care. Fork copies only the calling thread, so the probe has to start before any thread exists, such as the audio thread. I'll say so in the header and in main's comment. The probe now owns a pid and an fd, so it becomes move-only. The move assignment and destructor call `Reap(true)`, which kills and waits for any child still running so nothing is left as a zombie. This matters because main default-constructs the probe and then move-assigns it.

If fork fails, I close both ends of the pipe and return an empty probe, whose `Report()` returns Unknown at once. A second call to `Report()` returns the cached result, since `child_` is already -1.

Tests should pin down a few cases. `IsSoftwareRasteriser` should still match the same names. A default probe should report Unknown. Ideally a child that crashes or sleeps past the deadline should give a Failed report, with the crash and timeout wording respectively. That last part probably needs a seam to inject the child's work, which I'd still need to look into.